The platform's sample grabber cannot tell anyone that a sample has arrived. Callers such as getbuffer() have to poll the grabber in short sleeps until the first frame comes, which wastes wakeups and adds delay. The grabber should let a caller register a callback that is told each time a sample is kept. It should also answer the remaining ISampleGrabber methods the way DirectShow code expects, so that ported code can wait for frames instead of polling.

Today SampleGrabber::receive takes lock_, keeps the frame in latest_ when buffering, reads downstream_, and passes the frame on. Nothing else hears about it. The ISampleGrabber surface also lacks GetCurrentSample and SetCallback. I'll add a callback_ member guarded by lock_. SetCallback accepts mode 0 (SampleCB). For a non-null callback, mode 1 (BufferCB) is E_NOTIMPL, because the grabber converts only what a caller takes, and any other mode is E_INVALIDARG. A null callback clears the slot. GetCurrentSample returns E_NOTIMPL and nulls its out-pointer, since the platform has no IMediaSample to give. When SetCallback replaces a callback, I move the old one out under the lock and let it be released after the lock is dropped. Its final Release could run arbitrary code that might re-enter the grabber.

In receive I take a shared reference to the callback while holding the lock. I call SampleCB(0.0, nullptr) outside the lock, because the callback may call GetCurrentBuffer at once, and that takes lock_ again. The early return for unconnected or one-shot-already-filled grabbers skips the callback. Holding a reference during the call keeps the callback alive if another thread clears it mid-delivery.

Tests should pin down several things: the mode validation, that a null callback stops calls, that a callback can call GetCurrentBuffer from inside SampleCB without deadlocking, and that the graph's event handle interplay in getbuffer still wakes on device loss.